Loading MIDI track chunks spends more time than it should in the per-event decode loop. Every bounds and format check in that loop builds and throws its exception in place, and appending each decoded record costs an out-of-line call. We want the decode and append path to run leaner on well-formed files. Malformed input must still fail exactly as it does today: the same exception types (EMidiTrackStream, EVirtualMemory) and the same message texts. Callers that catch these errors by type or show the message should see no difference.

Today DecodeChunk is a template that loops over the events of a chunk. It calls TChunkReader::Byte, VarLen and Take many times per event and checks running status and sysex continuation. Each check that fails constructs and throws an EMidiTrackStream with a literal message, right at the point of the check. On the storage side, TMidiTrackStream::AppendRecord is defined in the source file. It compares FEventCount with FMaxEvents, throws EVirtualMemory("Size exceeds capacity") when the room is full, and otherwise hands back the next slot. InsertRecord repeats the same throw inline.

The checks themselves are cheap. The problem is what each throw pulls in with it. Byte and Take are inlined into the decode loop, so every inlined copy carries the exception allocation, the construction from a string, the throw call and its unwind bookkeeping. That inflates the body of the hottest loop in loading, probably makes the compiler less willing to inline the reader helpers, and spreads cold code through the instruction stream. AppendRecord has the opposite problem: it is a tiny function that runs once per record, but because it sits out of line, every record pays a call.

My fix is to gather the decode failures into one helper in the anonymous namespace. It takes the message, always throws EMidiTrackStream, and is marked noreturn, noinline and cold. Each check then shrinks to a compare and a call. I add [[unlikely]] to the checks that run on every byte or event. The two length-limit checks for sysex and meta events also go through the helper. For the append path, I move AppendRecord into the header so it inlines, and I move only the failure into a private static noreturn member defined in the source file. InsertRecord reuses that member. I considered keeping the throws and only adding [[unlikely]], but that moves the code without shrinking it. Switching to error codes would change how every caller learns about bad input. Inlining AppendRecord with its throw intact would drag EVirtualMemory's construction into every call site.

All the conditions stay exactly as they are: the end-of-chunk tests in Byte and Take, the sysex limit of more than 0xFFFF, the meta limit of 0xFFFF or more, and the running-status and continuation tests. The helper must really never return, or the noreturn promise becomes undefined behaviour. It does nothing but throw, so that holds. Throwing from a separate frame unwinds the same way, so the try block in the loading code still catches these errors as before. The room-full member can be static because it reads no state.

I also update the header for the new inline AppendRecord and its raising member. While touching the loader, I rename the private three-argument LoadFromStream overload to ReadSong. It no longer shares a name with the public LoadFromStream, which makes the call sites in LoadFromStream and LoadFirstTrackFromStream plainer, and I update those call sites. I also trim the DecodeChunk comment so it only says what the function itself does.

Tests should pin down the exception types and exact messages: a chunk that ends mid-event gives "Unexpected end of track chunk", and a data byte with no prior status gives "Error in Running Status". A sysex continuation that does not start with 0xF7 gives "Error in Sysex". Oversized sysex and meta blocks give their own messages. Filling the records through loading and then through InsertRecord gives EVirtualMemory with "Size exceeds capacity". Well-formed files must decode to the same events as before.